Every command the launcher starts runs under /bin/sh, even a plain one such as "sleep 5". The process id the launcher reports is then the shell's, not the program's, and an extra shell process sits around each command. When a command line needs no shell, the program itself should run directly. Commands that do need the shell, or that cannot be started directly, must keep working and keep reporting failures as they do now.

At present, run() builds ChildOptions and calls startChild once, so the command line always goes to /bin/sh in its own process group. I want to take the direct path only when the line is plain. The plain_command helper decides that and splits the line into words. findProgram then looks up the first word in the command's PATH or relative to its current directory. That PATH is not simply our own. If the environment given to the launcher contains a PATH= entry, that entry is the one to use. If a non-empty environment has no PATH, the command has none. Only an empty environment means inheriting ours. The header needs a private commandPath() returning a string_view for this. If the direct startChild throws a SystemError, for example on a script with no #! line, I fall back to the shell. The shell then runs the script, or gives the usual 126 or 127 message and exit code, so error reporting stays the same.

A test should check /proc/<pid>/exe for each case. "sleep 5" should show sleep. A PATH script that exec's sleep should show sleep too, found by name and by a ./bin/ path, with its argument passed through. "sleep 5; true" should still show dash. The test should also cover a no-shebang script running to exit code 0, a missing program giving 127, and a non-executable file giving 126, the last two each with the shell's message in the captured output.